REG_DWORD values in the setup configuration cannot use macros such as "$INSTALLSIZEKB". The value text goes straight to number parsing, so the macro is never expanded. Installers need a computed install size in the registry, so DWORD values should expand macros the way REG_SZ values already do.

In CSetupStrategyForReg::LoadCfg, REG_SZ items go through ExpandMacros on the wide value. REG_DWORD items instead pass the raw UTF-8 text to ParseDocumentNumber, so a macro reaches the parser unexpanded. ExpandMacros works on wide strings. The fix is to widen the text with UtilFunc::Utf8ToWide, expand it, narrow it back with WideToUtf8 and then parse it. That needs the textconv header in the reg strategy source.

While I'm in the text conversion code, I'm making the wide conversion take any code page, the same way WideToCodePage already does for the narrowing direction. Utf8ToWide becomes a thin wrapper over it with CP_UTF8, and the new function gets declared in the header. Empty input and a failed conversion still return an empty wstring. A test should check that a REG_DWORD value of "$INSTALLSIZEKB" parses to the expanded number, and that plain literal numbers still parse unchanged.